The code that converts schedules and holiday groups between the API protos and the fixed-size device structs repeats the same bounded-copy logic about half a dozen times. In one direction it clamps the count, warns, stores the count and copies field by field; in the other it clamps the stored count and appends. Each copy spells out its own indices, casts and bounds, so it is easy for one to drift, for example a limit constant that does not match the array it fills. I want every conversion to share one bounded-copy rule in each direction, with the same truncation warnings and the same results.

Today each conversion into a device struct does the same steps by hand. It calls CutWithWarning with the proto's size, a max constant such as data::kMaxTimePeriods, data::kMaxDailySchedules, data::kWeekDays or data::kMaxHolidaySchedules, and a format string. It casts the result to uint8_t into a Num field, then loops with an int-cast index to fill the array. ToKXDays is a template helper for day arrays only. The reverse direction clamps the Num field with std::min against the array size and appends, either inline or through ToDays. ToDaySchedule returns an api::DaySchedule by value that callers copy into place.

The weak point is that the limit passed to CutWithWarning is a separate constant from the array being written. If the limit ever exceeds the array's size, the loop writes past the array. Nothing at the call site ties them together. The per-field loops also hide, behind index casts, what is really a per-element mapping. I want the destination array itself to set the bound.

So I'm replacing each pattern with one generic operation per direction. CutInto takes the repeated field, the destination std::array, an element converter and the warning format with its extra arguments. It truncates to the array's size, warns in the same way CutWithWarning does, fills the array and returns the count, which the caller casts into NumPeriods, NumDays or NumHolidaySchedules. AddFirst takes the array, a count, the output repeated field and a converter that writes into a freshly added element, clamping the count to the array size as the current code does. I'm not extending ToKXDays and ToDays to more types. Those templates still need a separately computed n, which is exactly where a mismatch gets in. ToDaySchedule becomes a function that writes into an output pointer, so it can go straight to AddFirst and also fill a holiday's mutable_dayschedule without a temporary copy. ToKXDaySchedule already has the right shape to go to CutInto directly. Both must stay non-overloaded so they can be passed by name.

On edge cases, ToKXWeeklySchedule now bounds by w.Schedules rather than data::kWeekDays. That is probably the same length, but I'll check the struct definition. It never stored a count and still doesn't. The format strings have to keep their extra arguments in place: daily.startdate() for days, schedule.id() for holidays. The existing "scheduls" typo stays as it is so log text is unchanged. A stored Num field larger than its array must still clamp rather than read out of bounds, and AddFirst's clamp covers that. In ToKXSchedule the holiday fill moves ahead of the daily or weekly branch. That is harmless, since the fields are independent.

Nothing outside this file needs to change if CutInto and AddFirst live beside CutWithWarning. I still need to confirm where that helper is declared and that the brace-initialised data::KXTimePeriod and data::KXHolidaySchedule returned from the lambdas match their field order. The weekly path in ToScheduleInfo still passes data::kWeekDays as the count, and AddFirst clamps it.

Tests should do a round trip from the API to the device struct and back for a daily schedule, a weekly schedule, holidays and a holiday group. They should check that inputs over each limit are cut to the array size, that a warning is logged and that the stored count matches. They should also check that a corrupted Num field above the array size yields only array-size elements on the way out.